The prompts interface can show message boxes, error boxes and a folder browser, but it has no way to let the user pick a single file. Some fields need a file rather than a folder. They need a file chooser that goes through the same interface, so that tests can script it like the other boxes.

The abstract prompts class today offers MessageDlg, ErrorBox and BrowseForFolder. Every caller reaches dialogs through it, so the real Qt class and the test doubles can be swapped. Asking for a file means adding a pure virtual that mirrors BrowseForFolder. It takes a title and an in/out `path`, and returns false on cancel. I prefer this to overloading BrowseForFolder with a mode flag, because the two dialogs differ and the existing contract stays simple. The Qt side can use QFileDialog::getOpenFileName. It can start from FolderBrowserStart(path) and treat an empty result as a cancel, which leaves `path` untouched.

Because the method is pure virtual, every subclass must gain an override or it will no longer compile. That means the real class, a stub that always cancels, and the scripted fake. The fake should get a queue of files that it pops in order, with an empty queue meaning cancel. Tests should pin down that a cancel keeps the original path and that a chosen file replaces it.